User-supplied text can spill its writing direction or bidi control characters into the sentence around it. This affects labels, paths, project names and run commands. A Hebrew label, or one with an open right-to-left override, can reorder the surrounding words. That garbles what screen readers and the UI present. Each such piece should stay contained, so the text around it reads normally.

Today TimelineRow::setContent builds its accessible name by joining content.label, the chip and the caption with plain comma separators. If the label holds right-to-left letters, or an unterminated RLO or RLE, the bidi algorithm lets that leak across the ", " and into the caption. The row is then announced or laid out out of order. The same kind of concatenation shows up in rollback messages, tooltips, diff names, history captions and run hints. So I want one shared helper in Text.h that every call site uses, rather than fixing each place in its own way. It wraps the text in FSI…PDI, closes isolates that were left open, drops stray PDIs, and starts a new isolate after each line break.

Here I only wrap the label. Chip and caption are our own strings. The caption may already have isolated parts inside it, for example a history caption.

The tests should pin down the exact output for open overrides and open isolates, a stray pop, an empty string, and line breaks. ICU bidi levels should show that the words around the wrapped text stay at level 0.